After a goods line is added from its quantity/price dialog in the purchase and sale editors, the clerk should land on the new line in the lines grid. Right now, when the modal dialog closes, focus goes back to wherever the dialog was opened from. That breaks keyboard flow, so the following F5 or F4 presses do not go where the clerk expects. The function-key tests should check this reliably.

DocumentWindow::addLine selects the new row and calls setFocus on the view right away. That call runs while the line's modal dialog is still up. When the dialog closes and the editor becomes active again, the window restores focus to the widget that had it when the dialog opened, so the earlier setFocus is undone. I'll defer the focus call with a zero-delay QTimer::singleShot on the view. That way it runs after the dialog has closed, instead of trying to fight the activation logic in place. The timer uses view_ as its context object, so if the view is gone before the timer fires, the call is simply dropped.

Because focus now changes asynchronously, the purchase and sale tests can no longer check QApplication::focusWidget() straight after the Return key. They first wait until editor.focusWidget() is the lines view, then call activateWindow to mimic the dialog closing, wait for the window to be active, and only then check the application focus widget.

There are two other test changes. QTest::keyClicks only types ASCII, so the Chinese search text is set with setText. The sale test also replies Cancel to the Esc save question and checks the exact question text.